Nested SaveDC/RestoreDC on the GDI+ render context breaks. A container saves, then a child it paints saves and restores, and the container's own restore then does nothing. The container's state is never brought back. Saves should nest properly, including saves made inside a clip that is later cleared.

Right now RenderContext_GdiPlus keeps a single int, saved_dc_. Each SaveDC overwrites it, and RestoreDC restores to it and then zeroes it. With nesting, the inner restore rolls the DC back to the inner level and clears the field. The outer RestoreDC then sees zero and returns, so the outer save is lost. ClearClip also zeroes the field when the saved level is at or above the cleared clip's level. That is right for one save but throws away any older saves still pending.

I'll replace the int with a stack of levels. I want a failed save to still take up a slot, so that every RestoreDC stays paired with its own SaveDC. When a clip clears, any entry at or above its level should be marked dead, not removed, so the matching RestoreDC later consumes it and does nothing. GdiClip tracks its own push/pop levels the same way, so I'll share the type. Its ForgetFromLevel currently pops trailing levels at or above the restored one, and I need to check how that should now behave. The interface comments should state the nesting rule.

Tests should cover three cases. A nested save/restore pair must leave the outer restore working. A save made inside a clip, then ClearClip, then RestoreDC must be a no-op. A failed SaveDC must not make the next restore consume someone else's level.